When the stitch tool refuses a placement as low quality, its message cites counts like "17 of 17 agree" and a rounded quality. These can name no real reason or show a value equal to the bar. The refusal should state the actual cause, with honest numbers and fitting advice.

Today FailureMessage answers kLowQuality with IDS_STITCH_LOW_QUALITY filled from the overlap, finding.agreeing, finding.matches and a rounded quality. The seam search can refuse for reasons this message never sees. One is that the shared part as a whole is unlike under the placement even though every block agrees. So the user reads "17 of 17" as the cause, or a quality of 80% against an 80% bar. StitchFinding does not carry the whole-strip agreement or why the seam was doubted.

I'll add agreement and doubts to StitchFinding and copy them from the SeamResult in SearchMatches. A separate LowQualityMessage, declared beside FailureMessage, lists every doubt that held. It truncates the measured value instead of rounding it and adds advice for the first doubt. Whether the spread advice mentions points depends on hintGiven. The new string resources are still needed. A test should check a covered band that yields only the whole doubt, and grain at 79.6% that reads as 79%. It should also confirm that no "N of N" count appears.